The test for a searched tile's forms is heavier than it needs to be. It has a helper used in only one place, it needs a full 64-character drawing for every row, and it checks things beyond the picture's forms. I want it trimmed to what it is about: how many forms a picture has, the last one's name, and its single value.

Today `forms()` builds its pixels in one of two ways. An empty picture means `kTile`. Anything else goes through `drawn`, which reads exactly 64 characters of ".+o#" and maps them to the values 0 to 3. Besides the count, the last name and `singleValue`, the test also checks that the first form's bytes equal `encodeTile(pixels)` and that `SearchKind::Stored` yields one form. Those two checks are about encoding and the stored search, not the picture's mirrored forms. They probably belong to, or are already covered by, other tests, which I still need to confirm.

I'll drop `drawn` and start from `kTile`, then overwrite its first pixels with the picture's characters. An empty picture still gives `kTile`, and a row only has to spell out the pixels that differ at the start. A picture longer than 64 characters would write past the array, so the data must stay within 64. A character outside ".+o#" still becomes 255, as before. What the test must pin down is the form count, `forms.back().name`, and the single value, or 9 when there is none.